When the chosen background picture is unusable (not loaded, zero height, or non-positive width), the clock window only notices late, while it is being created, and then quietly swaps in the built-in skin. Unusable backgrounds should be rejected when the skin is chosen, in one place, so window setup can trust the result.

Right now `Create` picks the background with `ChooseSkin`, then opens it again in its own `CDib`. If that picture isn't loaded, or `Width() <= 0`, or `Height() == 0`, it logs a problem, clears `m_strBkName`, switches `m_strBkPath` to `FallbackBackgroundPath()` and reloads. That is a second, late round of checks layered on the skin choice. The selection logic and window creation can disagree about which background is in effect, and the same rules live in two places. I want `ChooseSkin` to apply these header checks for backgrounds. It already handles missing skins and falls back there. Then `Create` can just open the chosen path and size the window from it. That function probably still needs to be extended to do this, and I need to check it.

With that in place, `Create` keeps one `const CDib` and calls `setFixedSize(dib.Width(), qAbs(dib.Height()))`. The `qAbs` stays because a negative height, as in a top-down bitmap, is still a valid size. A test should use a skin whose background has zero height or zero width. It should check that the built-in background is chosen, that the name is cleared, that a problem is logged, and that the window takes the fallback's size. A negative-height picture should be accepted and produce a positive window height.